The form dialogs on the staff pages each write their own OK handler by hand: check the fields, show the problems under them, keep the dialog open, then save. Every dialog repeats this, with small differences. All form dialogs, the mark editor among them, should follow one shared rule. Bad input is listed under its field and keeps the dialog open. A refused write also keeps the dialog open. This keeps their behaviour consistent and easier to test.

In the mark editor, the OnAccept lambda builds its own TFieldErrors over window.Body. It parses the text with ParseMarkInput and passes a "Mark" problem to errors->Show when the input is not valid, returning false if Show refuses. It then writes the mark through TMarksStore::SetMark with TMarkWrite::Replace, treating empty input as clearing the mark, calls state->Reopen() and returns whether the save went through. The group-creation and test-attach dialogs hand-roll the same check-then-save sequence, so the sequence belongs in one shared place.

I'm moving that pattern into screens/form_dialog.h, which replaces dialog_checks.h in the includes, as AcceptWhenChecked(window, check, accept). The check returns TFieldProblems and the accept returns whether the write succeeded. The helper probably owns the TFieldErrors and the OnAccept wiring. I prefer this over keeping TFieldErrors at each call site because then a dialog can't forget to refuse on problems, and checking stays separate from saving. It costs parsing the mark twice, once in each lambda. That is harmless, since ParseMarkInput only reads the text. Both lambdas capture markEdit by reference, which is fine because the window owns the edit and outlives the handler. Reopen still runs whether or not the save worked, as it does today.

Every dialog that includes the old header has to move over, and their tests need a look. A test should check three things. An out-of-scale mark shows a problem under "Mark" and leaves the dialog open. An empty mark clears the stored value. A refused write also keeps the dialog open.